When the address I give to sync leads to a calendar on another server, the sync now stops, but the command line only repeats a generic setup failure. I want the message to name both addresses, say the password goes only to the server I named, and tell me how to proceed if I trust the other one.

Today exitStatus takes only the SyncReport. For SyncReport::Status::Setup it returns fail(BadUsage, report.failure) and prints whatever text the sync produced. The sync side now stops when discovery, or a stored collection, points at an origin the password may not go to. In that case it records the address in report.otherServer and fails with Setup. The report's own wording is fine, but it does not tell the user what to do next. Only the command layer knows which flag fixes it. So exitStatus needs the url the user gave, and syncThings already has it at the call site. When otherServer is valid, I print both addresses with toDisplayString and suggest syncing with --url pointing at the other server. The exit code stays BadUsage, which fits because the user has to change how they invoke the command.

Other Setup failures, such as a refused url, have an invalid otherServer and keep the plain report.failure text. A test should check both cases. A home that lists a calendar on another origin should give BadUsage and a message containing both addresses and the --url hint. An ordinary Setup refusal should still print its original text.